The profile reader and writer have two problems. First, they read a file of any size whole, and a rewrite then holds several more copies of it. A huge or runaway history file can therefore eat memory. Second, when the history file's place holds a symbolic link, a write follows it and rewrites whatever file it names. Anyone who can put a link in that folder then decides which file gets replaced.

Files above a fixed bound (1 MiB) should be neither read nor rewritten, and this should be reported once per file. A symbolic link in the file's place should make the write fail and leave the link's target untouched. Callers also need a way to read a whole value that tells "missing" apart from "exists but can't be read".

Today `ReadWholeFile` appends 8 KiB reads until EOF with no limit. `SplitLines` then copies every line into a `std::vector<std::string>`, and `Locate` walks that vector. So a plain `GetPrivateProfileString` holds the file twice, and a rewrite adds the output on top. `WritePrivateProfileKeys` also `lstat`s the path, and when it finds a link it runs it through `realpath` and rewrites the resolved target. Because `ReplaceFile` renames over the target it is given, the file behind the link is what gets replaced. For callers, any read failure just returns the fallback, so an unreadable file looks exactly like an absent one.

For size, `ReadWholeFile` will `fstat` the descriptor first and refuse anything over `PROFILE_MAX_BYTES` before reading a byte. Otherwise it reserves `st_size` and re-checks after each append, because a file can grow while it is read. When the file is too large, it drops the buffer, sets `EFBIG` and returns false. The write path already treats a non-ENOENT read failure as "never replace", so an oversized file is left as it is for free. The "once per file" message goes to stderr. Since any thread may call in, the list of paths already reported sits behind a mutex and is capped at a few entries, so the list itself can't grow without bound.

To stop copying, I'll add a `ForEachLine` that hands `string_view`s to a callback and can stop early. I'll make `Locate` generic over the iteration and record the key's line as a view, which lets a read stop scanning once its section ends. A rewrite still needs an indexable sequence, so `SplitLines` returns views. The replacement lines need storage that never moves. A vector of strings would move them on growth, and a short string moved in place breaks any view into it. A `std::deque`, appended only at the end, keeps every element where it is.

For links, the simplest fix the current code invites is to keep `realpath` and add checks on the target. But any "is this target acceptable" check leaves the choice of target to whoever made the link, so I refuse the link outright with `ELOOP`. The check-then-open gap still needs closing. I'll read with `O_NOFOLLOW`, and after the read I'll `lstat` again and require `S_ISREG`. The temporary file also gets `O_NOFOLLOW` next to `O_EXCL`, so a name someone else planted in the folder is skipped and never opened. Since `target` is now just `path`, it becomes a reference, and the header comment has to say that links are refused.

The new `ReadPrivateProfileValue` returns the full value by passing `SIZE_MAX` to `Unquote`. It returns true with an empty value when the file, section or key is missing, and false with `errno` in `*error` when the file exists but can't be read. That covers `EINVAL` for a non-regular file and `EFBIG` for an oversized one. Empty section or key names count as absent. Callers that must not mistake a failure for absence should probably switch to it; that still needs a look across the project. I'll add the includes this needs: `deque`, `mutex`, `cstdio`, `cstdint`.

For tests, a file of exactly the bound must still read. One byte more must fall back to the default, give `EFBIG` through the new reader, and make a write fail while the file keeps its size. The old test that wrote through a link flips. The write must fail, the link must stay a link, and the target must keep its inode and its bytes. No temporary file may be left in the folder.